After a large import into the records table, browsing the new logger's records right away is slow. Until the server analyses the table itself, its statistics still describe it as nearly empty, so it sorts the logger's records for every page. Reads right after a big import should be fast.

Today storeStaged inserts the staged rows into field_records with a single INSERT … SELECT and returns numRowsAffected. Nothing refreshes the server's statistics for the table. When an import adds many rows, the planner still works from the old row estimates until the server's own background analysis comes round. A paging query issued just afterwards is therefore planned as if the table were empty, and it sorts the whole logger's records for each page. I will run ANALYZE field_records right after the insert, but only when the row count reaches a threshold, here 100000. That keeps small imports from paying for a re-analysis they don't need.

The other choice would be to tune autovacuum or to hint the query plans. Both sit outside this code and don't help the very first read. An ANALYZE on a table owned by an administrator only produces a warning for an ordinary user, not an error, so the import should still go through. A real failure of exec is reported through fail and yields nullopt, just as an insert failure does.

For tests, I want to pin down three things. The returned count is still the number of inserted rows. An import below the threshold doesn't run ANALYZE. An import at or above the threshold succeeds and leaves the table analysed.